The programming port and the window's device link each manage the same serial line on their own. Handing the line over for a firmware update means disconnecting by handle, detaching and reopening the port by hand. I want the programming thread to borrow the line from the device link for the length of an update and give it back before its last notification. The line should then have one owner throughout, and the wire tests should drive updates the same way production does.

Today this wire test builds its SerialPort straight on the PosixLinkPort and starts TProgramFlashThread with just the flash device, the working copy and the notifications. That matches the old model, where FirmwareUpdate::Start disconnects the window's link by handle, detaches the port and reopens it for programming. The thread never learns about the link, so the line has no single owner. Instead I'm giving the thread the DeviceLink and a loan taken from it with Lend(). It runs its body on the borrowed line and returns the loan before notification 16. SerialPort is built on the DeviceLink, not the raw port, so every byte goes through the one owner. FirmwareUpdate does the same in production, and the bench tool and the other wire test follow.

In the test fixture, member order now matters. The link has to be declared after the port and the sleeper, and before the serial port that holds a reference to it. The temp_folder include also moves to its tests/support path. The tests should pin a few things down. A full update still ends with the notification, and the thread reports Ended(). A Terminate right after the thread starts still ends within the wait. Probably the line is also free again for the link once the thread is gone, though that wants a look in the link's own tests.